When a long listing is replayed into PDF, each new sheet starts with empty command and byte buffers. Every sheet then regrows them step by step while it fills, and every regrowth moves everything recorded so far. Listings should replay without this repeated reallocation cost, with output unchanged.

In ship(), the current sheet is marked with endsPage and moved into the waiting queue under the mutex. Then a fresh Sheet is made with make_unique, and its commands and bytes vectors start empty. Sheets of one listing are much alike in size, so each fresh sheet repeats the same chain of vector growth, copying its commands and bytes on every step. The simplest fix uses what the sheet being shipped already knows. I read its commands.size() and bytes.size() before it is handed over, while it is still mine to touch. After making the new Sheet, I reserve those counts plus an eighth for headroom. The other option would be a fixed constant. But a constant fits no listing well, and this adapts to each one.

Edge cases: the first sheet still starts empty. A short final sheet over-reserves once, which is harmless. After a tiny sheet, the reserve is tiny and growth resumes as before. A test should check that the replayed output is byte-identical.